The driver's callee bundle quietly falls back to the process-wide exported blocks when nobody says which blocks the rate update should use. Any caller that forgets to hand in its own block store ends up writing the globals that the kestrumr.h routines expose, and nothing warns about it. I want every caller to state the blocks explicitly: the exported routines pass the process blocks, and sessions and benchmarks pass their own store. A missed case should fail to compile rather than corrupt shared state. The tests and benchmarks need to say which blocks they use.

Right now CoreCallees carries a member initialiser, hyper::Blocks blocks = hyper::process_blocks(), so a default-constructed bundle always targets the exported blocks. Its comment says as much: "the exported ones unless a session hands in its own." A session with its own store has to build the callees and then overwrite the field afterwards, as the plain-run benchmark does with callees.blocks = blocks.blocks(). If that second line is forgotten, the code still compiles and runs, and it writes to process-wide state. That state is the same state the C entry points such as alikebb1_ and varbb1_ read, so one session's update can change what another caller sees.

The fix is to remove the default. I give CoreCallees an explicit constructor that takes a const hyper::Blocks&, and I drop the initialiser. Marking it explicit keeps a Blocks value from turning into callees by accident. I could keep the default and only document the rule, but the old comment already did that and still allowed the silent case. A named factory function would also work, but it adds a name without adding any protection. A required constructor argument turns every forgotten site into a compile error. The hyper-level functions that took no blocks change the same way: update_rate, log_rate_objective and proposal_variance now take the blocks as a parameter, so the exported shims pass process_blocks() on purpose.

This change also reaches other call sites. The kestrum_ export constructs callees from process_blocks(), which is right because it is a kestrumr.h routine. The plain-run benchmark collapses to a single constructor call with blocks.blocks(). The engine tests, the simulation fixture and the memory/rate benchmarks pass process_blocks() explicitly, so they behave as before but now say so. In this test file every bare CoreCallees c becomes c(kestrum::hyper::process_blocks()). These tests ran on the exported blocks through the default, so process_blocks() is the value that keeps their results unchanged. Giving them a private store would change what they check.

I also need to check kestrum::analysis::RecordingCallees. It probably has the same default-to-globals pattern, and it should follow the same rule. Any other construction sites the compiler flags each need a deliberate choice rather than a mechanical process_blocks(), because a session-owned path should get its own store.

There are a few edge cases. A copy of CoreCallees still copies its blocks, which is fine. Aggregate initialisation is no longer possible once the class has a user-declared constructor, so anything that relied on it will show up when building. The struct still has static helpers such as sweep_scratch_size, and those need no instance, so they are unaffected.

For tests, the key invariant to pin down is that neither CoreCallees nor RecordingCallees is default-constructible. A std::is_default_constructible_v check covers both, and it sits naturally with the engine tests. The existing objective and proposal-variance tests should keep asserting that the core function called with process_blocks() agrees bit for bit with the export. The driver tests here should keep their current expectations unchanged, which confirms that passing process_blocks() explicitly reproduces the old default behaviour.